The lab's method list lacks several standard Runge-Kutta methods that a course is likely to ask for: Ralston 2, Heun 3, SSP Runge-Kutta 3 and Kutta 3/8 among the explicit ones, and SDIRK 2 among the implicit ones. They should appear in the method choices, at the places the problem-file error message lists them, and take part in the convergence study like every other method. The convergence tests should keep working when the catalogue grows, and they should state which curves on the linear lesson coincide and which method now sets the third-order reference line.

The convergence tests walk `oneStepCatalogue` and read `method.tableau` directly. The covering test records `coveredBy` as a bare catalogue index: 2 for the end-point Euler, 6 for Runge-Kutta 4 and 9 for Trapezoid. With methods going in between the old entries, the 9 for Trapezoid now points at the wrong row. The catalogue the tests should walk is the single `labCatalogue()`, which also holds the multistep entries, and in it a method reaches its tableau through `tableauOf`, not through a plain member.

In the test that counts slope evaluations, Jacobians and linear solves, I loop over `labCatalogue()` and skip `isMultistep` entries. Those have no tableau, so the formula built on `stages` has no meaning for them. The stage count comes from `tableauOf(method)->stages`. The checks against `slopeCalls` and the Newton counters stay as they are, and they now cover the five new one-step methods too.

For the covering test I store the caption of the covering method, with an empty string for none, and compare it to `labCatalogue()[*coveredBy].caption`. I could simply renumber the indices, but they would break again with the next method added, and a caption says what is meant when the test fails. The expected groups follow from the lesson's slope, which is linear in x and y. On such a slope one step of any method of s stages and order s equals the Taylor polynomial of that order, so all methods with the same s and order draw one curve. The last of them in the legend covers the rest. That makes Ralston 2 the cover for both Euler variants with two stages, SSP Runge-Kutta 3 the cover for Heun 3, and Kutta 3/8 the cover for Runge-Kutta 4 and Gill. Fehlberg and Merson have more stages than their order, so they stay uncovered. Among the implicit methods, Trapezoid is still covered by Implicit mid point. SDIRK 2, Radau IIA 3 and Gauss-Legendre 4 cover nothing and are covered by nothing. On the nonlinear problem no series may be covered. The comment above the test needs to say this general rule, not just name the two old pairs.

In the reference-line test, the third-order line now comes from Heun 3, probably because it is the first order-3 method in the catalogue, ahead of Radau IIA 3. On the lesson from (0, -1) to 1 the exact value is -3/e. Heun 3's single step lands on -1 exactly in fractions, so its first error is 3/e - 1. The expected `errorText` moves from "1.27E-03" to "1.04E-02". Each expected text is a tenth of the error quoted in its comment, so the line probably starts a decade below the error. I keep the check that no method has order 6.

Other tests have to follow the same change. The order-condition tests build their tableau list from `labCatalogue()` filtered by `hasTableau`, and a table of published orders should pin each new method, for example 3 for Heun 3 and 4 for Kutta 3/8. The stability tests switch to `tableauOf`, and the problem file's refusal messages list the new captions in catalogue order. I still need to check any test that uses `ownMultistepRow` or another fixed row number.

The tests should pin down that the counts hold for every one-step method, new ones included, and that the covering relations are named by caption. They should also pin the third-order reference line's starting point to Heun 3's exact first error.